PageSession's window-side methods are meant to run only on the main queue. These are the calls that set handlers, load or reload the page, evaluate script, zoom, close, and drive the find bar. Nothing enforces that today. A call from a worker thread goes through silently and races on state the mutex does not cover, such as the stored web and find handlers. The resulting bugs are intermittent and hard to trace back to the caller. Debug builds should stop immediately, naming the file and line of the offending call. Release builds should behave exactly as now.

Today the section under the "the window (main queue)" comment relies on a convention. Most of these methods take `mutex_` before touching `page_`, `zoom_`, `findBarVisible_` and the rest. `setWebHandlers`, though, writes `mainSide_->web` after the lock is released, and `setFindHandlers` writes `mainSide_->find` with no lock at all. That is fine only because `mainSide_` belongs to the main queue. If a caller on another thread breaks that rule, nothing notices, and the mutex on the other methods makes the code look thread-safe when it is not.

I could put `mainSide_` under `mutex_` as well. That would blur the design, though. The handlers run on the main queue, and a lock held across them invites reentrancy trouble. It would also hide the real bug, which is a caller on the wrong thread. The platform dispatch header is gaining `assertOnMainQueue()`. It compiles to nothing under NDEBUG. Otherwise it reports `__builtin_FILE()`/`__builtin_LINE()` from the call site and aborts. Each window-side entry point calls it as its first statement. Putting it first matters: the check runs before `mutex_` is taken, so a misuse aborts with a clear message instead of possibly blocking. Those default arguments mean the message points at the line in this file, which is what I want. The panel entry points `beginOpenPanel` and `beginSavePanel` get the same check, as do other main-queue code in the shell, the agent's window requests and the Linux hosts. I leave `pageFile()` unchecked for now. It takes the lock and may be read from elsewhere, and that still needs a look before I assert on it.

The edge cases come from how "main queue" is defined. Before any loop runs, and after it ends, the process's first thread sets things up and tears them down, so it has to pass. `isOnMainQueue` handles this by accepting the thread whose `gettid()` equals `getpid()` while no thread is serving. While some thread serves a loop, only that thread passes, through a thread-local depth that a `MainQueueTurn` in `serve` increments. Nested loops must not drop the count early, which is why the count is a depth and not a flag. `evaluate`'s early completion with no page still runs on the caller's thread, so it stays on the main queue.

Tests should pin down several cases. A call on the first thread with no loop running passes. A call from inside a served loop passes, including a nested loop. A call from a worker thread aborts in debug builds with the caller's file and line on stderr. A call from the first thread while another thread serves the loop also aborts.